Source formatting across the project is inconsistent. Some short function bodies sit on one line, some long calls run past the column limit, and trailing comments have uneven spacing. I want every file to follow one consistent formatter style so reviews show only real changes and not whitespace noise.

In the drop target source, getCurrentDragContainer and AddRef are each written as one-line bodies, while neighbouring methods such as Release span several lines. Elsewhere in the project the same drift appears. Some one-liner inline helpers are collapsed and others are not. Long EXPECT_EQ calls overflow the column limit. Some trailing comments and namespace-closing comments have one space before "//" instead of two. Single-statement ifs share a line with their body. The cause is probably a missing or unenforced formatter configuration, not anything deliberate.

I will run the project formatter over every source and test file instead of hand-editing the few files that look odd, so that the result is reproducible. The edits are layout only. Return values, casts and the reference counting in AddRef stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged, since behaviour must not move at all.